When recording an MSP430 OAD download, the daemon attaches the DeviceList shared segment and never checks whether letting go of it worked. A failed detach should stop the daemon rather than go unnoticed, matching the other places that use these segments.

Today record_download builds a const shared::SegmentAttachment and relies on scope exit to release it. It writes oad_image_size under the entry lock, copies ExtAddress into a local buffer, and then keeps the attachment alive through the printf and the rest of the function. Any failure to detach is probably swallowed in the destructor, so a problem with the segment would go unreported. I want to call segment.detach() explicitly right after the locked block and exit with status 1 if it returns false. That means the attachment can no longer be const, and the file needs cstdlib for std::exit.

Detaching early is fine because everything later reads only the local ext_address copy, never the entry itself. I am applying the same pattern to ext_text_for_short_address and the TXQ command handler, so failure handling is consistent everywhere. A test should check that the entry still gets the image size and that the "not recorded" path still runs after the detach.